The "idle wakeups hidden" figure in the benchmark is unreliable. It is meant to count how often the program's threads wake up during 30 idle seconds while the window is hidden. Today it reads one total for the whole process before and after that wait and subtracts the two. If a thread exits during the window, for example an idle pool thread retiring, its whole past count drops out of the second total. The result can then come out far too low or even negative. The count should reflect only wake-ups that happen inside the window, so that the idle-wakeup budget means something.

Today `sleepsSoFar` walks `/proc/<pid>/task`, reads each thread's `status` file and adds up every `voluntary_ctxt_switches:` value into one `long long`. `main` takes that total before the idle sleep and again after it, and reports the difference scaled to a minute. The existing comment claims that threads exiting in between "only leave out finished work", but that is wrong. A thread that is present in the first reading and gone from the second takes its entire count with it. The difference then loses everything that thread ever did, not just its last moments. A pool thread timing out during the 30 seconds is quite plausible, and it can push the figure down by a lot and probably below zero.

The fix is to keep counts per thread, keyed by the task directory name, so the two readings can be matched up. I make `sleepsSoFar` return a `std::map<QString, long long>` and add a small `wakeupsBetween` that sums, over the threads present in the second reading, the current count minus the earlier one. A thread that was not there before counts from zero, which is right because it was born inside the window. A thread that exited is simply absent from the second reading, so we lose only the wake-ups it had inside the window before it exited. That loss is small and biased low, and I update the comment in `main` to say exactly that. I considered keeping a single total and clamping at zero, but that hides the error rather than removing it.

Thread IDs could in principle be reused within 30 seconds. A reused ID would be matched against a dead thread's earlier count, but that is unlikely enough to ignore here. The map needs `<map>` included. Since this is the benchmark itself, there is no separate test. A sanity check is that the figure stays non-negative when threads come and go.